Clicking on the track of the trim or delay slider in the speaker trim window sends the new value to the speaker twice. GTK reports the same position again when the mouse button comes up. Each position the user picks should reach the speaker once. Duplicate requests add needless traffic, and the speaker applies the same level or delay again.

Under GTK, a real click on a slider's track moves the thumb to a new position and reports that position again on button release. The trim window's slider handlers probably forward every event they get as a SetTrimLevel or SetDelay request, so one click turns into two identical requests. I still need to look at exactly which events those handlers listen to. One tempting fix is to send only on release or scroll-end, but SlidersSendEveryPosition requires that every position along a drag goes out. So I would rather remember the last value sent for each slider and skip any event that repeats it. Each slider needs its own memory, and opening the window or changing the value from code should probably reset that memory.

The test drives a real mouse. For each slider it moves the pointer to three quarters of the track width, clicks, and waits until the value changes. It then pumps events long enough to catch the release. It expects exactly one matching request, and on failure it reports the slider's position.